The out-of-memory tests for the allocating heap fail allocations through a memory-only hook. That hook takes one pair of counts, one for reservations and one for commits, and "zero, zero" turns it off. The platform layer now has a general failure-injection facility that covers each kind of operation on its own and reports a chosen error code. These tests should use it, so there is one way to inject failures in the whole project. The heap's emergency reserve, new-handler and recovery behaviour must be tested exactly as before.

Right now this heap test file includes the internal VirtualMemory header only to reach FailNthMemoryOperation. Every call passes a reservation count and a commit count together. A 1 in the first slot makes the next reservation fail. A 1 in the second makes the next commit fail. The TFailureScope destructor calls it with 0 and 0 to disarm it and then clears the standard new handler. The tests cover several paths. One is the emergency reserve serving the first failed page-set reservation. Another is a large request whose commit fails and falls back to a new reserve. There are also the heap handler's retry decision, a failed Realloc that has to leave the old 600-byte block intact, the carving heap failing to commit a first page and then a later page, handlers that allocate from heaps, and the standard new handler, including one that throws.

The reason for changing this is consistency, not a bug in the heap. The platform layer's failure seams are now general. Each operation kind is armed separately and also carries an errno value. The other memory tests, including page cache, page memory, memory functions and exception surfacing, are moving to the same interface. I don't want this file to be the last one still depending on the old paired-count hook. It also makes every call easier to read. "Fail the first reservation" reads clearly, while "1, 0" makes the reader remember which argument is which.

The translation is mechanical. Each (1, 0) becomes a single arming of the Reserve seam with count 1. Each (0, 1) becomes a single arming of the Commit seam with count 1. Each (0, 0) reset becomes DisarmFailures(). For the error code I pass ENOMEM everywhere, since every scenario here simulates the system running out of memory. That means the file needs <cerrno>. I considered keeping a thin local wrapper with the old two-argument shape to reduce churn. I'm rejecting it because it would hide the seam names this change exists to surface. This file uses nothing else from VirtualMemory.h, as far as I can tell, so the include switches to FailureSeams.h. The page tests keep both includes because they probably use more from the virtual memory header.

There is one thing to check. The old hook armed both counters in one call, so a call like (1, 0) implicitly left commits unarmed. With separate seams, arming Reserve does not touch Commit. Every test here either arms one seam at a time or relies on the previous arming having been used up. So I need to confirm in FailureSeams that an arming is consumed when it fires, the way the old counts were. The carving sequence depends on this: it commits, fails, succeeds three times, fails again, then recovers. The Realloc case depends on it too. In the other files, the page memory table passes 0 for a seam that should stay quiet, so the new function must treat a count of 0 as "not armed". That is worth verifying, even though it doesn't affect this file.

The throwing-handler case arms Reserve before constructing the multithreaded heap. I should check that constructing the heap does not itself reserve memory and consume the failure. The old code had the same ordering, so the behaviour should carry over, provided the seam counts reservations the same way.

No assertions change. The tests should still pin the same facts. The emergency callback fires exactly once per failure, and the 100000-byte reserve request is capped. Handler calls are counted and the handler's answer decides between retry and null. A failed move leaves the block's contents and GetBlockSize unchanged. Commit failures on the first page and on a later page both return null and then recover. The standard handler is skipped under kNoStandardHandler. If any of these now fail, the seam semantics differ from the old hook and need fixing there, not here.